Today a routine can be requested by name on any station, even when its button sits on a tab the station does not use. The seller-side routines belong to the Vendedor station and the lot, collection and registry routines belong to the Empresa station, yet nothing stops a request from crossing over. Also, importa-coletas only exists for tire companies. Such a request should be refused up front with a clear message. The message should name the routine and give the reason: the routine belongs to the other station, or the company is not a tire company.

The routine table pairs each Rotina with its command name and the Botao that triggers it. NomeRotina, BotaoDaRotina and RotinaDeNome all read from it, and Info indexes it by the enum's numeric value. Nothing in the table says which tab the button lives on. So once a name resolves to a Rotina, the code has no way to tell that the station can't run it. It would press a button on a tab this station doesn't use, and the failure would be confusing or silent.

The station kind is a property of each routine, so I want it in the same table rather than in a separate switch that could drift from the table. I'll add a Modo field, the tab that holds the button, to each entry. The three seller routines get Vendedor. Consulta-lotes, importa-lote, importa-coletas and exporta-cadastros get Empresa. Then I'll add a check that takes the routine and the EstadoPrograma and returns an optional message: empty means the station may run the routine, otherwise the text says why not. A message fits better than a bool because the caller needs to report the reason.

The mode comparison runs first, so a Vendedor station asked for importa-coletas hears about the station mismatch, not about tires. The tire condition applies only to importa-coletas and uses estado.Pneus(). Its message says the routine exists only in tire companies (TIPOFAT SIFAT049 in DADOSSIS). NomeModo gives readable station names for the message. The existing lookups, and the entry order they depend on, stay the same.

Elsewhere, the header needs the new declaration. EstadoPrograma must expose modo and Pneus(), which I still need to check. The code that runs a routine by name has to call the check before pressing the button, and report the message instead of running. Tests should pin down four cases: every routine is accepted on its own station and refused on the other, with both station names in the text; importa-coletas is refused on an Empresa station that is not a tire company and accepted on one that is; and a Vendedor station asking for importa-coletas gets the station-mismatch message.